The pxdecode tool can load a picture and report its size, pixel format and aborting flag, and it can dump what it loaded as a PNG through libpng. It has no way to exercise the engine's own save path. I want a way to load a file and then write it back through the IO component's SaveToFile, with the output format picked from the output file's extension the same way the program picks it. The report line should say whether that save succeeded, so that savers can be checked and timed from the command line.

Today main accepts two or three arguments. It loads argv[1] through a TMxOrvkCoreMK and prints the "WIDTHxHEIGHT PIXELFORMAT aborting=N" line with the newline built in. When a third argument is given, WritePicture writes an 8-bit RGB or RGBA PNG of the loaded bitmap with libpng directly, bypassing the engine's writers. No route runs the engine's own saving code.

I'll add a four-argument form, IN -o OUT.EXT, recognised only when argv[2] is exactly "-o". Any other four-argument call falls through to the usage message and exit code 2, and the usage text lists both forms. I pass the path straight to SaveToFile and let it choose the format from the extension. That keeps the tool matching how the program itself decides, instead of the tool carrying its own extension table.

The save goes in a helper that returns true only when SaveToFile returns and Aborting() is zero afterwards. If it throws a std::exception, the helper prints the message to stderr with the "pxdecode:" prefix and returns false. I catch here so that a failed save still yields a complete report line with saved=0, not an early exit. The one catch may miss a load-time aborting flag that is still set before the save. Whether SaveToFile clears that flag needs a look, because otherwise a load that aborted could make saved read 0 wrongly.

For the report, the first printf loses its newline. The saved field is appended only in save mode, and the newline is printed separately, so the two- and three-argument output stays byte-identical. The three-argument PNG branch is unchanged and only triggers when argc == 3, so it never runs in save mode. A test should pin down the exact line format in both modes, that "-o" is required, and that saved=0 appears on a failing save.